When a cube file or a semicolon-separated text file is turned into a dBASE table, every cell's text is looked up and parsed twice: once to work out how many decimals each column needs, and again to turn it into a number for the records. On large files this doubles the work of the cell lookup, and two separate passes over the same cells are easy to let drift apart. Each cell should be read only once. The decimals and the written values must stay exactly as they are now, including for empty or non-numeric cells and short rows.

Today both CreateCubeTable and CreateTextTable wrap their data in a CellSource, a std::function that returns the token for region i and field k, or nothing. For the cube, that goes through cube::CellLookup::cell and its chosen layout. For the text file, it bounds-checks against DataRows. If no DECIMALS were declared, decimalsFromData calls that function for every cell and keeps, per column, the largest CountDecimals, capped at cube::MaxDecimals. Then BuildTable calls the same function again for every cell, checks IsDataValue, and stores ToNumber or NaN in a row-major vector. The text path always computes decimals, so it always reads every cell twice.

The cause is only that the two consumers were written as separate loops over the same source. Each loop pays for the std::function call and the lookup. I want one loop that produces both results. I could add a cache inside the CellSource, or have BuildTable also compute decimals. The first adds state to a lambda for no real gain. The second pushes column-decimal logic into table writing, and it would come too late, because m_statNumDec and m_numDecimals have to be set before BuildTable runs. Instead I'll put a small struct, CellValues, in the anonymous namespace. Its constructor walks the cells once and fills both the value vector and the decimals list. BuildTable then takes a const std::vector<double>& of row-major values and hands it to the RowSource overload, which copies row i from i * fieldCount.

This means the cube path now counts decimals even when DECIMALS is declared. Its result is simply ignored there. CountDecimals on a token is cheap next to the lookup, so I accept that to keep a single pass.

The semantics have to carry over exactly. A missing token leaves the value NaN and does not touch the column's decimals. A present token counts toward decimals even if it is not a data value, as decimalsFromData did. Only IsDataValue tokens become numbers. Short rows in the text file still yield nullopt through the same bounds check. Zero regions or zero fields give an empty vector and zero decimals, as before. The vector is sized regions * fields and filled in the same i-then-k order that the copy into records assumes.

The header has to change as well. The CellSource alias goes away, BuildTable's first overload gets the new vector signature with a comment on its layout, and the header needs <vector>. The source file needs <functional> for the std::function parameter. The lambdas that capture lookup or data are used only inside the constructor, so there is no lifetime concern. CellValues lives on the stack until BuildTable returns.

A test should pin down that the tables come out the same as before. That means per-column decimals taken from the widest value and capped at the maximum, a column whose only decimals come from a non-numeric token, missing cells and short rows written as no data, and a cube with declared DECIMALS keeping the declared values rather than the data's.